Which rendering shortcuts a redraw uses is decided in several places. The renderer checks whether partial redraw applies. The wall painter checks whether counts apply by looking at the shadow settings itself. Two separate copy passes each decide whether to swap scaled draws. Stamps receive the set of shortcuts the user enabled, not the set this redraw actually uses. The result is that nothing can say which shortcuts a given redraw took, and the conditions can drift apart. I want one decision per redraw about which shortcuts it takes, with every drawing step following that decision, and the pictures produced staying exactly the same.

Today `View` carries `shortcuts`, the enabled set, and every step but the at-place copy pass asks it directly. `Walls` works out the wall shadow alpha, the first shadow layer and `drawshadows`, combines them into `shade`, and uses counts only when `shade` holds and counts are on. `Redraw` builds `partly` from the partial switch, the match against the last shown canvas, and whether the changes fit. `KeepVisible` asks about cover. `UsePlacedCopies` asks about placed. `UseCopiesAtPlace` asks nothing, so whoever calls it decides. Each condition is correct where it sits, but "counts only when there are shadow layers" and "partial only when the changes fit" are facts about the redraw, and they live inside the code that uses them.

I want `Redraw` to collect those facts once. Those are whether the changes are few enough and whether wall shadow layers are drawn at all. From them it derives the shortcuts it takes, and it hands that set to the view as `taken`. Then `Walls` can test counts on `taken` alone. Partial becomes `taken.On(Shortcut::Partial)` rather than a separate boolean. `KeepVisible` and the copy pass read the same set, under a parameter renamed to `taken` so nobody mistakes it for the user's choice.

The shadow-layer condition now has to be known in two places: where the facts are gathered, and inside `Walls`, which still needs `shade` to draw the layers. I'll pull it into a single free function of zoom, shadow params and `drawshadows`. The alpha clamp and the first-layer test then cannot diverge, and `Walls` stops computing its own `alpha`.

The two copy passes become one function. With placed taken, a scaled stamp whose target is exactly its whole-pixel bounds tries the copy kept across redraws. If there is none, because it is the first use or the target is not on whole pixels, and partial is taken, it falls back to a copy made at its place for this redraw only. That matches what the old sequence would do, since a stamp turned into a Picture by the first pass is skipped by the second. Merging makes the order explicit and drops a second walk over `which`. It also means the partial fallback finally checks the shortcut itself instead of depending on its caller. If neither is taken the function returns at once. The declaration comment has to describe both cases and keep the reason partial needs the fallback: a clip that cuts a scaled draw's rows moves its samples.

Other things change along with this. `View`'s field, `KeepVisible`'s signature, the shortcut documentation header, and every call site of the two old copy functions need updating. Those call sites still need a look to make sure nothing calls them with only one of the two conditions in mind. The long per-shortcut notes in the header move toward the one decision point. The derivation itself, presumably a method on the shortcut set taking the facts, has to drop partial when the changes don't fit and drop counts when there are no shadow layers. Otherwise `Walls` would now take counts with shadows off.

Tests should pin down the resulting pixels. Every redraw test should still match with each shortcut off and with all on, including partial redraws of scaled pictures seen once and seen twice. The derivation should get its own tests. Shadows off, alpha 0, or a zoom whose first layer is above 8 must give a set without counts. A redraw whose changes don't qualify must give a set without partial, even when partial is enabled.